Opening a person file in the editor and saving it without changes still alters it: values holding a lone CR, written by another tool, come back rewritten as one line. An unchanged save should leave such values byte for byte as stored, and the fuzz check should demand that.

The fuzz target reads the input as a record, saves it through the edit path with no change, reads the file back and compares the parse with `written`. That is probably the record in the form the editor's save produced, with lone CRs flattened by oneLine, so the check accepted that loss. Now the save writes a value that the old file holds under the same key exactly as stored, and joins the memo's notes back into the stored notes when only a lone CR split them. So the reread must match `record`, the parse of the original bytes, and the comparison should target that. I update the comment to say that untouched values keep their bytes, a lone CR included.

One edge case needs a look. The fuzz setup probably hands notes back the way the memo shows them. If it passes them unsplit, the match still holds, because they equal the stored notes directly. The unit test covers what the fuzzer does not: changed values are still made one line, and the bytes after Ctrl-Z survive an edit.